A participant can send a text message of hundreds of thousands of characters, tens of thousands of lines, or thousands of mentions. Today the room lays out and draws all of it, which stalls scrolling and makes the row absurdly tall. Such a message should show only its first few thousand characters, ending in an ellipsis, while the message itself keeps the whole text. Users also cannot select and copy text from a bubble or a system notice. They need to drag over it, see the selection, and copy it with the usual copy key.

Right now the delegate keeps one layout per message id, with its width and height beside it. `keptLayout` decides whether the kept layout is stale by comparing the message's bytes when `checkContent` is set, and `layOut` builds the whole document for a text row. That is fine for ordinary chat. For a 200,000-character text, though, the full document gets shaped, and painting compares all of those bytes on every frame. The row's height is driven by the whole text, so one message can be taller than many screens. Words, one unbreakable word, CJK text, many short lines and long mention lists all have to hold up.

The fix is to cut what a row shows, not what the message holds. A text or system notice is laid out only up to a limit of some thousands of characters, then ends in an ellipsis, and `RowTexts::content` becomes the shown plain text in both cases. Because the row now depends only on the cut text and a few other fields, I can keep a fingerprint of what the row shows and compare that on paint, instead of comparing bytes. A kept `from` pointer lets the size queries, which run for every row after each list change, reuse the entry laid out from that very object without looking into the message at all. The pointer is only compared and never read.

Bad input with duplicate ids is a concern. With a single entry per id, two rows sharing an id would evict each other and be laid out again on every frame. So `layouts_` holds a small `QVarLengthArray` of entries per id, capped by `kVariantsPerId` at 4. That is one entry in the normal case and a few while duplicates are in view. The layout struct and the icon and pixmap cache move out to `internal::RowLayout` and `internal::RowIcons`, so the header stops carrying painting helpers like `icon` and `paintCachedImage`.

Selection belongs in the delegate, because it owns the row's document. The API works in row coordinates, which may lie outside the row during a drag. `isOverText` tells whether a point is over selectable text. `beginSelection` starts at the nearest character and clears any old selection when there is no text there. `extendSelection` moves the free end. `hasSelection` and `selectedText` feed the copy key. Selected text must come from the shown document, and invalidating a row has to drop a selection in it, since its document goes too. The room page wires this up: a press clears the selection, and a drag resolves the row by message key so that a moving list doesn't lose it. The copy key copies only when the input has no selection of its own.

While touching painting, I also add `takeSpinnerDrawn`. It lets the room tick its repaint timer only while a media spinner is actually on screen, rather than for as long as fetches run. The markdown scanner moves into its own header, which needs checking against its callers.

The tests should pin down several kinds of text: 200,000 characters of words, one 200,000-character word, 40,000 Chinese characters, 20,000 lines, a huge system notice, and thousands of mentions. In each case the shown content should end in an ellipsis, be a prefix of the original, and stay between about 500 and 3,000 characters, and the row should stay under a bounded height of a few screens. The line case should keep its leading lines and at most about a hundred line breaks. The selection tests should cover beginning, extending and clearing a selection, selected text, and a picture of a selection.